Setting an environment variable for this process is done in several inconsistent ways. The host has a per-OS helper in its platform layer, while the tests call POSIX setenv and unsetenv directly, so they do not build on Windows. One portable way to set and unset process environment variables is wanted so both host and tests work on every platform.

Today DirectOutput turns --trace, --log and --quiet into QJ_TRACE and QJ_LOG through SetEnvironment. That helper is declared in the host platform header, with a setenv version and a _putenv_s version. The tests skip it. The stress test's main and CEnvGuard call setenv and unsetenv directly, which exist only on POSIX. The stress test also uses mkdtemp, so it has the same problem. The helper also belongs to the host, so tests that are not the host cannot reach it cleanly, and it has no unset.

I will move the job into a small platform module, process_env, with SetProcessEnv and UnsetProcessEnv. Then I will delete SetEnvironment from the header and from both OS files. DirectOutput, CEnvGuard and the stress main will switch to the new functions. The stress main will also use a temp-dir helper. Its remove_all will take an error_code, because Windows still holds the trace and log files open at exit. A test should check that set, overwrite and unset are visible to getenv, and that CEnvGuard restores the previous value.